The resource compiler misbehaves on two kinds of bad input. Arithmetic in preprocessor conditions and in resource statements (string table IDs, dialog and control coordinates) can overflow the integer type it is evaluated in. Examples are -0x80000000*0x80000000*2/-1, or negating and subtracting from the smallest value. Naming a device or a directory as an icon or include file, such as /dev/zero or ".", also goes wrong. Each of these should fail with an ordinary error that names the script file and the line. In-range extremes, including the smallest value, must still evaluate as C does.

The expression evaluator probably works on signed 64-bit values. The test cases sit right at that edge. -0x80000000*0x80000000*2 is exactly the smallest 64-bit value, and dividing it by -1, negating it, or subtracting 1 from it goes past the range. So does 0x80000000*0x80000000*2 and 0x7FFFFFFF*0x7FFFFFFF*4. Today these most likely wrap or trip the sanitizers rather than being reported. The same evaluator serves #if lines, STRINGTABLE IDs and DIALOG and control operands, so every path needs its own case. Otherwise one caller that evaluates on its own could be missed. Each case should report "expression out of range" at the line where the expression sits, for example t.rc:2 when a blank line or BEGIN comes first.

The check has to catch only real overflow. It must not reject the extremes. So I also pin the positive side: the smallest value divided by 1 is still negative, and 7 % -1 is 0. I make that script continue through two STRINGTABLEs, the second after a LANGUAGE statement, and expect "no error", so a good script stays clean after the new checks.

For files, reading a character device like /dev/zero probably never ends. A directory gives a confusing failure. An ICON naming one should say "icon file '/dev/zero' is not a regular file" at its line. A "." icon should hit the same "is not a regular file" message. An #include of /dev/zero should be treated as not found, reporting "cannot find include file '/dev/zero'" at t.rc:1, so the include search skips things that are not regular files. These tests join the existing cases that check errors name the file and line, and they use the same ErrorOf helper and HasSubstr matching.